Name search skips a name before matching only if it lacks the one rarest literal of a single pattern. So "mp3" sends every name that holds an "m" to the matcher, even with no "p" or "3" in it, and the pre-filter does far less than it could. For a single pattern, a name should be skipped unless it holds all of the pattern's literal characters, the rarest few. Lists of alternatives should keep working as now: the name must hold one of them. This cuts matcher calls on large caches with no change to results.

Today FindRequiredChars runs one loop for every kind. For each alternative it picks the literal with the highest Rarity, skipping '*' and, for wild kinds, '?'. It gives up if that pick is an upper-case letter, adds it if it is new, and returns none once kMax would be passed. For a single pattern it breaks after the first pick, so "mp3" yields count 1. The scanner only asks whether any required unit occurs before the terminator, which is the right test for a list but wastes what a single pattern tells us: every literal of it must be in a matching name.

I plan to split the single-pattern path. There I set the new all flag and keep taking the rarest literal not yet taken, up to kMax, and I stop quietly when full: the rarest four still make a valid filter, so "quartz" gives four. For lists, overflow must still return none, because dropping an alternative would wrongly reject names. I share a literal predicate and an add helper between the two paths. The upper-case check moves to a scan of the whole pattern first. With several required characters, any unfolded letter would be compared against folded units and reject names it should pass, not only the best one. For Substring, '*' and '?' stay literals.

The header needs all, a per-character bit lookup in place of Holds, and a Satisfied test. That test needs every bit when all is set and any bit otherwise. NameScanner must build per-character masks and collect bits only below the terminator. Tests should check that "mp3" gives three with all set, "*.MP3" gives four after folding, a list stays any-of, and that the SIMD scan agrees with the plain loop for both modes.